The end-to-end tests check that the life program exits cleanly and writes its save file after mouse movement and after signals. They never check the commonest way a user ends it, which is clicking the window's close button. I want a test that closes the window the way a window manager would and checks that the program exits cleanly and that a complete save file is left behind.

The test helpers already start an X server and run tools such as xdotool through run_tool, which forks, waits and returns the exit status. Nothing in the harness can imitate a close-button click, though. With no window manager running, a close button only exists in the sense of the ICCCM protocol: the window manager sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to a client that advertises that protocol. I'll do the same directly with Xlib. I open the display from the environment, then use XQueryTree on the root to list the top-level children. For each child, XGetWMProtocols tells me whether it accepts WM_DELETE_WINDOW. If it does, I send the message with CurrentTime as the timestamp. The function returns how many windows it reached, so the caller can detect a missing handler.

A failed XOpenDisplay returns 0, and so does a window that lacks the protocol, and both make the test's assertion fail. I free the protocols and children lists with XFree, and I close the display, which flushes the sent event. The helper also needs a declaration in the header, and the test binary now has to link against libX11, which probably means a build change. The test asserts that exactly one window was reached, then expects a clean exit with a save of 100156 lines.